Two test files, the rotate-and-flip tool test and the geometry commands test, each carry their own identical copy of the helper that says where pixel (X, Y) of a W x H picture ends up under each rotation or flip. The duplicates can drift apart. The tests should use one shared definition so they check pixels against the same expected mapping.

Today this file defines Moved in its anonymous namespace. For opRotateLeft it returns (Y, W - 1 - X), for opRotateRight (H - 1 - Y, X), for opFlipHorizontal (W - 1 - X, Y), for opFlipVertical (X, H - 1 - Y), and for opNone the point unchanged. The geometry commands test has a word-for-word copy. I want both tests to include a shared header, tools/adjust/RotationTestSupport.h, and drop their local copies. Keeping local copies next to the shared one is not an option, because both would be visible in the same namespace and the calls would become ambiguous or clash.

The shared version must keep the same signature, TKvPoint Moved(TKvRotation, int X, int Y, int W, int H). It must also keep the same five cases, with opNone returning the point as it is, so that callers here still compile and their expectations do not change. The header should probably mark the function inline, or put it in its own namespace, so that two test files can include it without breaking the one-definition rule. Other files may hold copies too, and that still needs a look. No new test is needed. The existing pixel checks for every code in Codes, on non-square pictures, should pass unchanged.